The JSON encoder's member helpers (key plus integer, boolean, optional integer or optional string) build each member from several tiny appends: a separator, a quote, the key, the closing quote and colon, then the value. The encoder runs on every mouse move, so this path is hot, and the many small append calls make up most of its cost. I want these helpers to produce exactly the same bytes as now, including separators, `null` for empty optionals and escaping of string values, while doing much less work per member.

Today `AppendJsonKey` pushes a comma unless `first` is set, clears `first`, pushes a quote, appends the key and then appends the two bytes `":`. `AppendJsonInt` and `AppendJsonOptInt` call it and then `AppendDecimal`, which formats into a 24-byte stack buffer with `std::to_chars` and appends the result. Bool and null values are further appends. So one short member like `,"x":12` costs four or five separate string calls, each with its own capacity check and possible growth. That overhead, not the formatting, is what dominates on a per-mouse-move path.

My plan is to compute the member's full length up front and grow the string once. A helper takes `first`, the key and a short value text, resizes `out` by separator plus key plus three punctuation bytes plus the value, and writes the pieces with `memcpy` through a raw cursor. That needs `<cstring>`. For that to work, the decimal form has to exist before the write, so `AppendDecimal` becomes a formatter that returns a `string_view` into a caller-owned buffer. The buffer stays alive in the calling function until the write finishes. I could instead just `reserve` before the existing appends. But that still leaves every call and its checks, and the caller cannot easily know the total size. One resize per member is simpler and covers all the value kinds.

Edge cases need care. The buffer shrinks to 20 bytes. `INT64_MIN` prints as 20 characters (a sign and 19 digits), so it fits exactly, and `to_chars` writes no terminator. An empty value, as when `AppendJsonKey` reuses the helper, must skip the `memcpy`, because an empty view's data pointer may be null. The optional string case can't know its escaped length in advance. So it passes a lone opening quote as the value, then appends the escaped text and the closing quote as before. `AppendJsonOptInt` picks between the formatted digits and `"null"` with a conditional that yields a `string_view`. `resize` zero-fills before I overwrite the bytes, which is a small waste, but every byte it adds gets written.

Tests should pin the exact output bytes. They should cover the first member versus later members, `INT64_MIN`, `INT64_MAX` and zero, negative optional ints and their null case, both booleans, a null optional string, and an optional string with characters that need escaping. They should also cover a bare key followed by a value appended by the caller, and an empty key. Each output should match what the current implementation produces, byte for byte.